The model keeps the saved market histories and the demo histories in one list each, but when one of them becomes the screened list, a second full copy of every history is made. With large saved histories this doubles memory and costs a copy on each reload or sync. The screened list should be the saved or demo list itself, not a duplicate.

Today `savedAssets_` and `demoAssets_` are plain vectors. `setAssets` takes a vector by value and wraps it in a new shared pointer for `assets_`. So `setAssets(savedAssets_)` after a shared sync, a Yahoo sync or start-up copies every history. I want both lists held as shared pointers to const vectors, replaced whole and never changed in place. Then `setAssets` can take the pointer and `assets_` shares it. Making the vectors mutable and moving them in would not work, because `savedAssets_` must stay available after it becomes the screened list.

Every reader has to dereference: the sync paths, the `empty()` checks, the stale-count loop and the accessors. The store path copies the saved list, edits the copy and swaps it in. The preview constructors pull non-demo assets out of the screened list. When no asset is a demo, they should reuse `assets_` directly instead of rebuilding it. Both pointers start out as empty vectors so the `empty()` checks are valid before loading. A test should check that after a fresh start the screened list and the saved list are the same object, by comparing addresses.